When I right-click a control twice in quick succession at the same spot, only the first press brings up the host's context menu for that parameter. The second press is taken as a double click on the control, and a double click opens value entry. Each right press should ask the host for the menu, just as a lone right press does, and the control's value must stay untouched. Users who re-open a menu they just dismissed should not end up typing a value by accident.

Right now IGraphics::OnMouseDblClick handles every double click the same way, whatever the button. It returns early only when a text entry is open. After that it releases mouse capture, stores the press position and goes on with double-click handling, which for a control means the value entry. The platform reports a second right press inside the double-click interval as a double click rather than a mouse down. So the context-menu path that OnMouseDown takes for a right press never runs the second time. That is the whole cause.

Filtering right-button double clicks per control would miss controls I haven't thought of. I'd rather check mod.R near the top of OnMouseDblClick, after the text-entry guard so an open entry keeps its own hit test. There I forward to OnMouseDown with the same coordinates and modifiers and return true. The second press then takes exactly the route the first one did. Left-button double clicks are untouched. I should probably confirm that returning true is the right "handled" signal for the platform layers that call this.

The existing context-menu test builds its expected log inline. I'll factor the "x y" position into a local so it reads the same as the new test. The new test sets the menu handler, opens the editor at scale 1 and right-clicks the Frequency knob at 448, 177 twice. It waits for at least six log entries and then requires the log to be exactly "create 4", "popup 4 448 177", "release 4" repeated twice. It also checks that handler.edits is empty, so no value edit slipped through. I'll tidy the IContextMenuItem flags enum and reword its comment while I'm here; the enum change is only layout.